Playing backwards on the real clock looks uneven: a block keeps frames spaced exactly one display picture apart in show time, so when the display's pictures arrive a little early or late, some pictures find no newer frame and repeat the last one. Also, a host whose display shares the show's thread, such as the page, draws only when the run takes a turn, so the frames held back go unshown while the next block is made. Every picture should show a fresh frame.

Today stride_now on the real clock returns the show time between two display pictures at the speed played, show_ticks_per_second times the speed size over display_rate, kept fractional and floored at 1. A block keeps one frame per stride. Because the stride equals the picture interval, any jitter in when the display's pictures land can put two of them on the same kept frame. I take the whole number of ticks, less a quarter tick, before flooring: std::floor of the ratio minus 0.25, still at least 1. Kept frames then come a bit more often than pictures, so each picture finds one newer than the last. At -1x on 60 Hz that is 70 frames of 140 rather than 60. At 35 pictures a second, one in three rather than one in four. The simulated clock, a zero rate, and rates above the show's tick rate still keep every frame. The header comment and the test's expected stride for 35 Hz need updating, and the test should pin that case.

For hosts drawing on the show's thread I expose a query, show_backwards_showing_while_making. It is true while blocks_making_ahead() holds, the held block still has frames, and its first frame's show_tick is below viewer_frame. That lets the host draw at each of its frames during making. The page's host still needs wiring to it.